Windowed programming over TCP is slower than it needs to be. Each pipelined command is written to the socket on its own, so filling a window of N blocks costs N system calls. There is also a deadlock risk. If the host writes a large batch while the device is already replying, the two sides can each fill their socket buffers and wait on the other forever. I want a window's commands to go out together, and a blocked write must never deadlock against the device's replies. Callers should also be able to ask whether the next reply has fully arrived, so they can drain ready replies without blocking.

Today the pipeline's send calls `conn_.sendAll(line)` right away for every command. `sendAll` loops on `::send` with `MSG_NOSIGNAL`. On EAGAIN it waits with `waitFor(..., POLLOUT, deadline)` and fails with "did not take the command within" when that times out. So each command in a window is a separate write. The writer also only ever waits for writability and never reads while it is blocked. That is fine for one line at a time. It becomes dangerous once I start coalescing commands, because a large batch can sit blocked on a full send buffer while the device, itself blocked on its own full send buffer of replies, waits for us to read.

My plan is to buffer commands in the pipeline, in a `held_` string, and flush them in one `sendAll` at the next `receiveLine` or `receiveFrame`. A flush also happens once the held bytes reach 64 KiB, so memory stays bounded. I considered flushing only on receive and never on size. I rejected that because a caller that sends a whole image before receiving would hold all of it. I also considered switching the socket to non-blocking globally, but that would touch every other path. Instead, `sendAll` gets a `read_while_blocked` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it sends with `MSG_DONTWAIT`. When a send fails with something other than EINTR, it polls for `POLLOUT | POLLIN`, and any readable data goes into `buffer_` through `recvFrom`. Replies read this way are not lost, since later receives consume `buffer_` first.

Edge cases in the new wait: a poll error other than EINTR fails the connection outright. A poll that returns zero, or is interrupted, checks cancellation. It then fails with the same timeout message only if `deadline.pollMillis()` has reached zero; otherwise it just returns to retry. A `recvFrom` that returns 0 means the peer closed, which should fail with "connection closed by". I am using `sliceMillis` so cancellation stays responsive. The destructor's sent/received mismatch check still works, because `sent_` counts held commands too. That means dropping a pipeline with unflushed commands closes the connection, and the device never sees a half-written batch.

The pipeline also gains `replyReady()`, backed by a `replyBuffered()` on the connection. It runs `wire::scanReplyFrame` over the buffer view and reports true only when the status is `kComplete`, so a partial line or block does not count. The interface and header need the new `sendAll` signature and declarations. `CommandChannel::Window` exposes `replyReady` too. The windowed writer in the session then refills the whole window in one batch after draining whatever replies are ready.

The test should have a loopback server that reads four command lines and answers with two text replies and two block frames, one of whose data contains CR LF bytes. It should cut the reply batch at every byte position, with a short pause between the two pieces. For each split, the pipeline must return the same lines and frames. `replyReady` must be false before anything is sent and again after all replies are taken, and the connection must stay open at the end.